Previewing a found file needs somewhere to write it first. The engine writes the file into a private scratch folder and the preview reads it back from there. Because of that, the preview is refused for anything over 5 MiB, and for everything when the runtime folder sits on the volume being recovered. Users should be able to preview a text or any other file's head however large it is, with nothing written to disk, and pictures should preview up to a larger size. Several messages also read "1 files" because they ignore plural forms. And after a saved scan is loaded, the progress bar does not show the results as complete.

Right now the preview reader gets a callback, write_one_file, which builds a recovery_output_c on output_path(folder, item) and writes the whole item. That is the only reason the preview needs a scratch folder, the write guard against the source volume, and the 5 MiB cap. The engine's write_item already goes through recovery_output_c. So I will give it an in-memory sink with a byte limit and replace write_one_file with read_head(item, bytes, limit). read_head constructs the output from item.name with no file and fills the QByteArray. A hit limit should still count as 0 rather than partial, because a preview cut short on purpose has not failed.

With nothing written, on_list_current can drop the guard_recovering check and the preview_on_source message. Only pictures still need a cap, since they are decoded whole. I will use preview_reader_c::picture_bytes for that cap and leave text_bytes as the head size. The header comments on read_head and output_path need updating. I should still check whether the recovery worker called write_one_file anywhere besides the preview.

The counted messages recovery_confirm and recovery_done should go through text_for_count with the same count that fills %1. The language test should check that each form a language distinguishes exists and keeps the same markers as the general text. In load_scan_file I will set progress_.value to 1.0 and call update(), because a loaded file holds the complete results. Tests should cover a large text previewing its head, a picture over the cap getting the too-large message, and progress_value() reading 1 after a load.